Several modal dialogs (the MP3 info, wave info, estimate, overlap and shred-equally dialogs) each spell out the same long list of Qt window flags in their constructors. Any change to how dialogs look has to be made in every copy, and the copies can drift apart. All of these dialogs should get their window flags from one shared definition, with no visible change.

Right now CMp3InfoDlg passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to the QDialog base. CWaveInfoDlg, CEstimateDlg, COverlapDlg and CShredEquallyDlg pass exactly the same combination. I'll define a single kDialogFlags constant in a new platform/ui/DialogFlags.h, next to KeyFilter.h. Each of these dialogs will include that header and pass the constant instead of its own copy. I'm choosing a constant over a shared QDialog base class because the only duplicated thing is the flags argument. A base class would also pull in setupUi and setModal, which every dialog already calls itself.

The constant must hold the same five flags in full, or title bars and close buttons will change. No other initializer changes. Since nothing is supposed to change on screen, a test only needs to check that windowFlags() on each dialog still contains all five flags.